The test Backplane server and the bench's transport-floor server each carry their own private copy of two helpers. One activates a servant under a fixed key in the INS POA. The other reads a reference's IIOP profile to get the "host:port" it listens on. The copies have already drifted: one takes the key as a C string and the other as a std::string. A fix to the IOR parsing would have to be made twice. I want one shared definition that both test servers use, with no change in what they do or what they write out.

In this file the anonymous namespace defines `AddressOf`. It stringifies the reference, skips the four-character prefix, hex-decodes the rest into bytes, and reads an `IOP::IOR` from a `cdrEncapsulationStream`. It returns the host and port of the first `TAG_INTERNET_IOP` profile, or throws "no IIOP profile". Next to it, `Activate(ins, const char* key, servant)` turns the key into an ObjectId, activates the servant with that id, and returns `id_to_reference`. The floor server has the same two functions, except its `Activate` takes `const std::string&`. This file's `const char*` parameter is why its callers build keys with `("ZARN/" + feedName).c_str()`.

I'll move both helpers into a small header/source pair in the backplane test directory, inside a named namespace `test_backplane`, and delete the local copies from both servers. A named namespace keeps them from colliding with anything else a test server defines. The anonymous-namespace copies can't be shared at all. Copying one server's version into the other would keep the drift, and a header-only inline version would pull the omniORB internals the IOR parsing needs into every includer. A separate translation unit keeps those includes in one place. The build target for both servers probably needs the new source added; I still need to check that.

For the shared signature I'm taking the `std::string` form. It lets callers pass `"ZARN/" + sinkName` directly, and in this file I drop the `.c_str()` calls. The `"ZARN/BACKPLANE"` literal still converts implicitly. The ternary that chooses between `feed` and `backplane` already casts to `PortableServer::Servant`, so it still fits the parameter type. The wrong-typed-Backplane branch behaves as before: it activates the feed under the Backplane key and skips the separate feed activation. The new source has to see the declarations of `cdrEncapsulationStream`, `IIOP::ProfileBody` and `IIOP::unmarshalProfile`. The old copies got those through their own files' includes, so which headers the new source needs still has to be checked.

Nothing visible should change, so the existing backplane tests are the check. Both servers must still write the same host:port into their config or address file, and the wrong-backplane case must still answer the Backplane key with a feed. A test that calls `AddressOf` on a freshly activated reference and connects to the returned address would pin the parsing down in one place.